Some of the note store's test code and related sources do not follow the project's formatting style. The includes are out of order, one constructor's initializer list is crammed onto a single line, an assertion runs well past the usual line width, and trailing comments and a long test-case initializer are lined up by hand. Running the formatter over these files therefore produces churn, so later changes pick up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the test file includes qtprinters.h ahead of platform/atomicfile.h, which breaks the sorted order the other includes follow. The fake clock's Timer constructor puts m_clock, m_interval and m_fire on one line with an empty inline body. The assertion in AFailedSaveKeepsThePaneModifiedAndIsTold carries its streamed message on the same very long line. In the ChangeCase struct the trailing comments are padded by hand. The first ChangedElsewhere parameter is wrapped manually so that {"mine"} sits alone on a continuation line. In the other source, keepingModified's template header sits on its own line. None of this is wrong for the compiler. It simply was never run through the formatter, so the formatter rewrites it the next time anyone touches these files.

I would rather apply the formatter's output to the whole of each file than hand-tweak the worst spots or fence the tests off from formatting. Fencing would leave the tests as the one place with their own style, and hand edits would drift again. I accept the results even where they look a little odd. The initializer list goes one member per line with leading commas and braces on their own lines. The first ChangeCase breaks right after the opening brace and keeps all its fields together on the next line, which probably just fits the column limit. I also accept the comment alignment, which the formatter groups differently: shown and theirs line up with each other, while fileAfterSave and recycled line up as a separate pair, because the fields between them carry no comments.

The one edit that is not pure whitespace is moving the include. qtprinters.h probably supplies gtest printers for Qt types. Those only need to be visible before the assertions that print such values. Every include still comes before any test, so the new order should not matter, but a build will confirm that nothing relied on it coming first. Splitting the streamed message onto its own line does not change what the assertion reports. The same goes for reflowing the brace initializer: the values and their order in each ChangeCase stay the same.

Nothing needs a new test. The existing NoteStore tests and the ChangedElsewhere cases should compile and pass exactly as before. A dry run of the formatter over both files should then report no changes, which is the real check that this work is done and stays done.